Conditional formatting with column statistics (top N, above average, data bars) is slow on large sheets. Every page painter, sheet view and dialog sample builds its own looks and recomputes the statistics. A column's numbers are read serially into per-row vectors. Looks for a sheet should be computed once per revision of its rules and data, however many callers paint it. Large sheets should be read faster.

Today each CellLooks refreshes itself. It reads every data row of each column a statistic needs into m_numbers, a vector of vectors with an empty vector for columns nobody reads, and it walks rows 1..maxRows through forEachDataRow. Several owners of their own CellLooks for the same sheet each repeat that work. I want one shared accessor, looksOf(sheet), that hands back looks computed under the sheet's own rules. It should keep a small per-thread cache of the two sheets with rules asked about last, so a revision is computed once. A sheet without rules gets empty looks and does not push the others out of the cache. The returned reference only lives until two other ruled sheets are asked about, so the header has to say to ask once per page, not per cell. Per-thread storage avoids locking across painters.

For speed I store each column's numbers as a unique_ptr<double[]> sized by a shared m_numberRows, with null for unread columns. forEachDataRow then takes a first..last range, so parts of a big sheet can be read on several threads, each part gathering its own low, high, sum and count to be joined afterwards. Rows that are marks, not data, must stay NaN. The test should use a sheet large enough to be split into parts, with the smallest number in the first part and the largest in the last, and check top, above-average and bar looks through looksOf. It should also check that clearing the rules gives empty looks.